The test harness cannot reach several moments where a run of the tool might leave debris behind. Tests cannot stop the tool right after it makes the hidden folder of --to-csv, or right after it makes the output's new file. They cannot pause at the first write and then let the run go on. They cannot choose how much of an input a cut keeps, and they cannot capture the tool's standard output. These hooks are wanted so that tests can pin down two behaviours: signals at these moments leave nothing behind, and an input changed mid-write fails the run.

Today OutputMoment offers none, begun, whole and renamed. The earliest point a test can stop the tool is therefore after its first write into the new file. That misses the window just after the call that made the file, and the one just after the call that made the folder. On several threads, another thread might take the signal in that window before the new file is noted. I add folder and made to cover those two windows. I also add paused, which stops at the first write like begun but lets the run finish once it gets SIGCONT. That lets a test change the input while the output is being written and then watch the run fail. moment_name needs the matching names, because the stop library reads them from KOTELIX_STOP_AT. The library itself probably needs to learn the new moments too, so I still have to check it.

For the cut, Limits gains cut_to, the number of bytes kept, with 0 meaning the first page as before. It is only exported as KOTELIX_CUT_TO when it is nonzero, so existing callers behave as before.

start_tool currently discards stdout by passing an empty path to become_tool. I give it an optional out_path with an empty default, so existing callers stay unchanged while new tests can read what the tool prints. The tests should cover SIGTERM, SIGINT and SIGHUP at folder, begun and renamed for --to-csv, and at made for a plain output. Each case runs on 1 and 8 threads and must leave only the original files. A separate set of tests changes the input while the run is paused.